Reading a stream whose records all have the same sample count still sets aside an int64 per record for the sample-count column, even though that column is never written until the counts differ. On large uniform files this is memory allocated for nothing. The column should cost nothing while every record has the same size, and should be built only once a different count appears. Reading must stay correct when counts change partway through.

Today `reserve_rows` uses the capacity of `n_samples` as its record of how many rows the columns have room for, so it always grows `n_samples` along with the field and offset columns. `note_samples` depends on that: once counts start to differ, it writes earlier rows and the new row straight into `n_samples.data()` and trusts the room to be there. So the column cannot just stop being reserved. The row count first needs a home of its own. I plan to add a `rows` member to `Columns`. `reserve_rows` will compare `events + need` against it, and will reserve `n_samples` only once `samples_vary` is set.

Then `note_samples` has to provide room for itself when counts first differ. At that point I reserve enough for the back-filled rows and the new row, plus the same again for growth. I fill rows 0 to row−1 with `same_samples`, resize to `row` entries, and append the new count through a `push` that grows the column if needed. Later rows go through `push` as well, so the code no longer depends on `reserve_rows` having sized this column. The edge cases to check are a change at row 1 and a run long enough after the change to outgrow the first reservation.

While I am in the buffer loop, I want to skip decoding a full `Header` per record. I will read the block size from the samples field and decode only when recovering, where `last` now follows the run. The `fits` check also runs only when `max_bytes` is actually limited. Tests should check three things. A uniform read leaves `n_samples` empty. A mid-stream change reports correct counts for every row, including the back-filled ones. Recovery and byte-limit stops behave as before.